Several places format a result number as text the same way, with the same trim-the-blanks idiom written out anew each time. Comparison tables also carry nothing that says what kind of table they are. Number formatting should come from one shared place, and comparison tables should identify themselves, so that file naming and input handling treat them correctly.

In this file `Text` turns an optional value into a string by running `Num2String(*value, decimals, 0)` through `TrimBlanks`. The chart code carries its own `Number` helper that does the same thing. Rather than keep a private copy in each place, I'm giving the number-formatting module a single function, `FixedText`, that does exactly this. Both callers will use it, and this file will no longer need `arith/Blanks.h`. The missing-value case still returns `kNoValue` before any formatting, so that behaviour stays the same.

`Table` is getting a `kind` field, and `inputs` is becoming optional. Base names now come from `kind`, and from whether inputs are present, rather than from a check on whether the first header is "MPH". `Titled` therefore has to mark its tables as `TableKind::Comparison`. Left at the default they would claim `GetRPM`. A designated initializer does this in one expression, with `inputs` left empty. A test should check that a comparison table gets the "comparison" base name, and that formatted values such as "-3.5" have no padding around them.